Answering a query always opens the named file itself, so a host or a test that already holds the file open cannot get an answer from that reader. It has to hand over a name and let the query open the file again. The parameter keys (FILENAME, LINE, START, LENGTH) are also listed twice. There is a public table of names and a private enum here, and the host's parameter rows want to name the keys by identity rather than by string. Observers want the key a pair sets as a key, not as text. They also want to know whether the pair had an "=".

Today the public header has kQueryKeys as a bare array of four upper-case names. This file builds its own TKey enum and a TKeyName table that pairs each enum value with kQueryKeys by position. FindKey walks that private table with TextEqualsIgnoringAsciiCase, and ApplyPair switches on the private enum. The observer gets SetsKey as the matched name, a string_view. AnswerQuery, after the argument checks, calls the SelectLine overload that takes a file name, opens the file itself and reads the line.

The duplication is the first thing to fix. I want one source of truth that the host's descriptor tables can use as well. So I move the enum into the header as TQueryKey and make kQueryKeys a table of key and upper-case name. I add a KeyName accessor that indexes the table by the enum's value. That indexing silently depends on the table being in enum order, so I add a constexpr KeysInOrder check here with a static_assert. A reordered table then fails to compile instead of giving wrong names. FindKey returns a TQueryKeyName pointer, and the switch in ApplyPair uses TQueryKey. I give TPair's SetsKey the enum type, so an observer compares keys instead of strings and can get the name through KeyName when it prints.

While I am in DescribePair, I record hasEquals on the TPair as HasEquals. An observer can then tell "LINE" (the whole pair is the key, the value is empty) from "LINE=". The ValueCutShort test stays as it is, and so do the Empty and unknown-key branches.

SplitPair is a generic field split, not query logic. It probably belongs with ForEachField in the text helpers, so I take it out of this file. ApplyPair keeps calling it. ForEachField no longer takes the extra boolean, which every call here passed as true. This file's own parsing call drops it too, and the other callers still need a look.

For reading from an open file, I split AnswerQuery. It keeps its argument checks, opens a platform::TReadOnlyFile through OpenTextFile, and hands off to a new AnswerFromFile. That function takes any platform::TFileReader, the query and the observer, and does the rest: selecting the line, resolving a Length of -1 to the line's size, and cutting. Per its header comment, it does no presence test. The caller has already opened the file under the query's name, and FileName is still passed to SelectLine for error messages. I drop the name-only SelectLine overload rather than keep two ways in. SelectLine now builds the file text itself, including the encoding detection that now runs inside it. Any other caller of the removed overload needs updating.

Tests should pin several things down. The static_assert must hold. FindKey must still match keys in any ASCII case and report unknown keys as before. An observer must see SetsKey as the right TQueryKey and HasEquals false for a pair without "=". AnswerFromFile on an in-memory reader must give the same text, and the same Invalid Arguments answers where they apply, as AnswerQuery does on the same bytes written to disk. That includes line 0 for the last line and a Length of -1.